Today velmora prints a clear one-line message and exits with status 1 only when no display is set at all. If DISPLAY points at an X server that is gone, as often happens after ssh, or WAYLAND_DISPLAY names a compositor that is not running, or QT_QPA_PLATFORM asks for a platform that is not installed, Qt aborts with status 134 and tells the user to reinstall. That advice is wrong and alarming. In each of these cases velmora should say in one line what is wrong, naming the display or platform, and exit with status 1.

At present main hands QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to choosePlatform, and that choice only looks at whether the variables are set. A display that is set but does not answer, or a platform name with no plugin, passes the check. QApplication then fails inside Qt and aborts with status 134 and its reinstall advice. To catch these cases before Qt starts, choosePlatform needs to ask the system real questions: does this X display answer, does a Wayland socket accept a connection, is this platform plugin installed. Finding the Wayland socket from a bare name like wayland-velmora-none needs XDG_RUNTIME_DIR, so that value goes in as well.

I plan to put those questions behind a checks object that is passed into choosePlatform. Unit tests can then stub it, and main uses a system implementation. The X probe opens a connection. Closing it and reopening for Qt would be wasteful, so main keeps it open through the QApplication constructor and releases it after that, since the toolkit then holds its own connection. The message is now built per case, so main prints it with c_str rather than as a sized view.

The command-line test should pin the exact wording for each case. It should cover a stale :9999 display with and without QT_QPA_PLATFORM=xcb, a Wayland name with a missing runtime directory, and an absolute socket path alongside a stale X display. It should also cover an unknown platform, and a semicolon-separated platform list where the last name is the one reported.